A dialog can run an action that does not belong to it. After the player accepts an invitation, the action code is kept, so a later plain notice, such as the end-of-game report, replays that old action when its button is pressed. A dialog opened without its own code should do nothing. Separately, mail the player has read in a conversation is only dropped from the mailbox. The server then sends it again at the next sign-in and it shows as unread. Read mail should stay read and not be listed again.

Today `setOkValue` stores a code, the dialog opens, and `pressOk` runs `okAction(code)`. It resets the code to `kActionNone` only when the action does not keep it. A kept code, like the invitation's 1 once accepted, stays in `okValue`. Any later dialog that nobody set a code for, such as `startOKDlg` for a notice or `startReportDlg`, which the header describes as not changing the code, inherits it.

I can't reset the code inside every `start*` function, because callers set the code first and then open the dialog. Clearing it after every press would break actions that deliberately keep their code. So I'm tying a code to the first dialog opened after it is set. `setOkValue` marks the code as fresh, and a private `takeCodeForDialog`, called as any dialog opens, clears a code that is not fresh. `endDialogCode` runs after both `pressOk` and `pressCancel`, so a kept code is never fresh for the next dialog. The `pressOk` reset through `setOkValue` re-marks the code as fresh, so `endDialogCode` has to run last.

The anonymous `show` helper has to become a private static `showDialog` so it can reach these private functions. The report dialog's comment changes to say it sets no code of its own.

For mail, `createChatViewForUser` currently drops the friend's messages with `removeItemsIntoListMessage` or `setListMessage(remaining)`. Nothing remembers them, so the server's resend lists them again. I'm adding `markItemsReadIntoListMessage`, which hands the messages to `MailStore::markRead` to keep a per-player archive under `readMailKey` ("READ_MESSAGE_OF_<iddb>"). That archive is bounded and matched by identity; messages with time 0 are not remembered. While I'm here, the system bar should count every mail that is neither an administrator's nor a friend request nor a private line, not only type 0.

Tests should pin down four things:
- After an accepted invitation, a notice's OK runs nothing.
- A code set right before a dialog still fires.
- Mail read in a chat is not relisted when it arrives again.
- The badge counts match the bars.